Metafile pictures stored in OLE fields are currently refused outright, so every WMF picture shows up as unreadable and cannot be viewed or exported. They should be rendered to a 24-bit bottom-up DIB at the pixel size the picture's frame implies, the way a metafile picture is played into its frame. Areas the metafile leaves unpainted should be black. Damaged, empty or absurdly large metafiles should still be declined cleanly rather than crash or allocate without bound. Many older databases hold their images as metafiles, so this matters.

Right now `cDIBSection::WMFtoBMP` only calls `CleanUp` and returns false, and `Create` returns false as well. No metafile ever becomes bitmap bytes, and there is no working way to size a DIB buffer. `BytesPerScanLine` and `GetDIBBytes` already exist and are enough to build on. I need to fill in `Create` with real allocation and give `WMFtoBMP` an actual rendering path.

For the frame, I lean on the metafile frame code. `CheckMetafile` validates the header and records and gives back the logical window if one is set. `PictureFrame` and `FramePixelSize` turn the mapping mode and extents into a pixel size against `device_`. I decline when the size is zero or negative, when a side exceeds `kMaxSide`, or when the area exceeds `kMaxPixels`. If the metafile has no window records, its logical units are the frame's own pixels, so the window becomes the frame size clamped to 32767. A zero-width or zero-height window is declined.

For rendering I use the image engine (Magick++) and its WMF reader, rather than writing a GDI player. That reader only scales through density, and it wants a placeable header. So I prepend a placeable header at an arbitrary 1440 units per inch, then pick an x and y density that map the window exactly onto width by height. The reader computes ceil(window / units-per-inch × density). Aiming at exactly `width` would let floating-point noise add a column, so I aim 1e-4 below it. The density goes into the ImageInfo as a string, and the background is opaque black. I read through the low-level BlobToImage so I can check exception severity myself and throw an `Error` carrying the reason. The reader's output may be transparent in places or slightly off in size, so I composite it over a black canvas of the exact computed size. That pins both the dimensions and the fill colour.

Filling the DIB: `Create(width, height, 3)` sets 24 bits per pixel. It refuses non-positive or oversized dimensions and computes `biSizeImage_` with `CheckedMul`, so an overflow yields false instead of a wrong buffer. It then zero-fills `bits_`, which keeps the padding bytes at the end of each stride at zero. I read the canvas one row at a time as BGR chars and copy each row into row `height - 1 - y`, since DIBs are stored bottom-up and rows are padded to four bytes.

`WMFtoBMP` wraps everything in a try block. Any exception, whether a rejected metafile, a reader failure or an oversized frame, ends in `CleanUp` and false. On success it overwrites the caller's vector with the DIB bytes. I also make `CleanUp` call `shrink_to_fit`, so a declined large picture does not keep its memory. `StartImageEngine` has to run before the first read, and I still need to confirm it is idempotent.

Tests should pin down several things. A metafile with a window renders to exactly the frame's pixel dimensions, with no extra column from rounding. Unpainted regions come out as zero bytes. Rows land bottom-up in BGR order, and padding bytes stay zero for widths that are not a multiple of four. Zero-size windows, frames over `kMaxSide` or `kMaxPixels`, and corrupt headers all return false and leave the object empty. A metafile without window records renders at frame size.